Some of the test sources, including the demo cave tests, do not match the project's configured formatter. Two loops in this file wrap where the formatter would not, so each formatter run rewrites them and adds noise to unrelated reviews. The file should look exactly as the formatter leaves it, with no change to what the tests check.

In EverySummaryFigureMatchesTheLoadedModel, the braced list of TDemoOptions is split after the third element. The formatter packs four elements onto the first line and moves only the last, TDemoOptions{5000, 4000000000u}, to the continuation line. In SeedsAreIndependentAndSizesExact, the range-for over station counts has its EXPECT_EQ on its own line, but the whole statement fits within the column limit. The formatter joins such short loop bodies onto one line, as other reformatted test files in the project also do. I'm only reflowing whitespace.

No literals, option values or station counts move, and I add no braces. The loops keep their single-statement bodies, so the behaviour of the tests stays the same. I won't hand-pick a different wrapping, because the point is to match the formatter's own output, and anything else would be undone on the next run. Nothing needs a new test. The checks are that the existing tests compile and pass unchanged, and that running the formatter again leaves this file untouched.